The formatting in this matrix source file does not match the rest of the project. The mat3_create and mat4_create functions have their bodies squeezed onto one line, while the nine-element inverse initializer in mat4_toInverseMat3 is spread one entry per line, which hides its 3×3 layout. Please reformat both so the file follows the house style and reads more easily. Behaviour must not change.

This is a formatting-only pass, and nothing computed should change. mat3_create and mat4_create each return alloc_zeroed with 9 or 16 elements, but their bodies sit on the same line as the signature, which other functions such as mat3_set do not do. I give each body its own indented line. In mat4_toInverseMat3, the inv[9] initializer lists one element per line, so a reader cannot see rows. I group it three entries per line to match the row-major 3×3 layout: c00, c01, c02 start each row. The order of the nine expressions, the division by det, and the trailing comma all stay as they are. The comment about computing every element before the first store, so that dst may alias the source, still holds, because the whole array is still built before any write.

The expressions must not be touched, because a reorder would silently corrupt the inverse. That makes a careful side-by-side check of the order worthwhile. Existing tests for mat3_create, mat4_create, and the inverse functions should pass unchanged. No new test is needed beyond confirming the inverse, including the aliasing case where mat3_inverse passes the source as the target, still gives the same output.